PDF import can break when a file name contains non-ASCII characters, such as an accented "é", on top of the option-like and shell-like characters already covered. Names like "café.pdf" should import exactly like any other file. The test should show this so a regression gets caught.

The test NamesThatLookLikeOptionsOrShellAreJustNames copies three_pages.pdf to a name that starts with "-opw" and contains "$(id)" and single quotes. It then imports it by a relative name from inside m_filesDir and checks that three pages arrive. That name is pure ASCII, so it says nothing about how the import handles encoding. If the name passes through a narrow or locale-dependent conversion on its way to the PDF tooling, the accented character probably gets mangled and the file is not found.

I want the same test to also carry a non-ASCII character. I build the name once with wxString::FromUTF8 so the bytes of "é" are exact and do not depend on the source-file encoding or a default conversion. I use that one string for both the copy and the import call, so the two cannot drift apart. The import code itself probably needs a look for how it converts the path. The test still pins that the file imports and yields 3 pages.